The test where the alarm's warning comes up while Easter's year question is still open runs only under sway. Nothing checks what mutter does in the same situation. Under mutter, a question is held above the screen that asked it, so the question's link to its owner needs checking there too. The test should run under both compositors. On each it should confirm that the warning never covers the open question, that the question keeps the keyboard, and that the question still belongs to the Easter Sunday screen. The header comment should also stop attributing sway's ignored clicks to a headless seat with no pointer.

Right now alarmWarningUnderAnOpenQuestion is pinned to sway. It starts the Wayland session with Compositor::Sway and passes Compositor::Sway to every clickAndSee on the walk. The walk goes from the start screen through the calendar cover and the alarm explanation to the alarm clock, sets an alarm a few seconds ahead, and then opens Easter's year question. The test waits for the warning and then checks asksAbove for kEasterSunday. It also checks that the warning sits before the prompt in treeRoles. After that it answers the question and dismisses the warning with Return. Mutter is never exercised here, even though that compositor does keep a question tied to its owner.

Mutter should get the same scenario, so I am turning the test into a data-driven one. It will have a Compositor column with "sway" and "mutter" rows. The body fetches the compositor and passes it everywhere Sway was hard-coded. clickAndSee already takes a compositor argument, so the walk itself needs no new helper. On mutter, clicks come from mutter's own pointer, and I assume clickAndSee already handles that branch. That is worth a quick look before relying on it. The comment about the click sway passes by now only makes sense for sway, so it should say so.

The check after the warning appears has to change. asksAbove on kEasterSunday states a relationship that sway, which keeps no owner link, satisfies only by stacking. What I actually want on both compositors is that the prompt still has the keyboard and is on top. So that check becomes hasKeyboardOnTop on kPrompt. The treeRoles ordering check stays as it is. I keep the earlier asksAbove call, the one made right after the question opens, unchanged.

For mutter I also want to confirm that the question still belongs to the screen that asked, even after the warning arrived. I read desktop.role(desktop.transientFor(window(kPrompt))) while the prompt is open, but I don't compare it right away. If a QCOMPARE fails in the middle, the walk is abandoned with the alarm warning still pending. Saving the value and comparing it against kEasterSunday at the very end lets the walk finish cleanly first. Because the test description frames it as the question of the screen that asked, the same check is applied to sway as well. If sway's XWayland windows don't carry WM_TRANSIENT_FOR through the way mutter does, the compare will fail there. Should that happen, I'd restrict it to the mutter row instead of dropping it.

Timing is the edge case. The alarm is set six seconds ahead, and the test still asserts that the warning has not shown before the question opens. Mutter's walk goes through real pointer motion and may be slower. If it runs out of time, the existing "went off before the question opened" message will say so clearly. I leave the offset unchanged for now.

The header comment on sway currently blames the headless seat for having no pointer. The more accurate statement is that sway sees no click sent to XWayland, and its own cursor passes no press on. That is why its walk clicks only where the application alone acts. The test should pin down four things on both compositors: the warning stays under the open question, the question keeps the keyboard, answering lets the warning take Return, and the question stays transient for Easter Sunday.